PDF export loads each font face and reads its character map through a cache held per thread and kept until that thread ends. A document whose pages are readied on different threads loads the same faces again, and the cairo faces outlive the export. Each face should be loaded once per document, shared by all its pages, and released when the document's export ends.

Today the constructor of `CairoGlyphFont` calls `faceOf`, which looks in a `thread_local Faces` map keyed by family, bold and italic. On a miss it matches the file through fontconfig and fills the Latin glyph table. The faces are destroyed only when the thread exits. The export filter says pages are made ready by the layout thread when they are written beside it, and otherwise by the writing thread. So one document can read the same maps twice, and faces stay loaded long after the PDF is finished. I want the cache to be an object the caller owns and passes down.

I'll turn the cache into a class, `CairoFaces`, declared in the glyph font header and non-copyable, with `Of` doing what `faceOf` did. `CairoGlyphFont` takes it by reference. `CairoPainter` holds a reference to one and hands it out through `faces()`, so the player can build its fonts. `PdfPage` takes it too. `PdfFilter` keeps one as a mutable member, because `MakeReady` is const. `exportPages` makes one per document, which probably means `PdfDocument::AddPage` now takes a ready `PdfPage`; that needs a look.

I'm not adding a lock. Only one thread fills the faces at a time, as the filter's comment says. Pointers returned by `Of` stay valid as more faces are added, since `std::map` nodes don't move. The existing tests should construct a `CairoFaces` and keep checking that glyph indices match FreeType's lookup in the file that was measured.